Opening some sound files costs far more than the file is worth, and the mixdown level is loose. A file declaring an absurd sample rate makes the resampler build an enormous filter. A very dense input can take minutes to squeeze into ten minutes of output. An MP4 with a long edit list makes the demuxer use gigabytes while opening. Such files should be refused with a clear message. Separately, mixing many channels down to two, or mixing a mid-stream channel change, should come out at a predictable level, no louder than the loudest channel. Tests should pin all of this down.

Today the decoder checks a rate only for being non-positive, and only together with the channel count. Nothing stops a file at a rate far above any real recording, so a rate like 768001 Hz goes straight to the resampler. Nothing bounds how many input samples it chews through to fill ten minutes of output either. When the resampler cannot be set up from a file's layout, the decoder retries with the channels taken in order. The mix matrix is whatever the library produces, and the tests accept it loosely: the mid-stream test only asks for a level above 0.2, "0.28 where the resampler mixed it". The many-channel test only puts a tone in channel 1 and zeros everywhere else, so it never shows what happens when every channel carries the same signal.

I want three bounds. The first is a maximum sample rate of 768000 Hz, checked both when the decoder opens and again whenever a frame's format changes mid-stream, since a later part can declare a new rate. The second is a cap on input samples per output frame: 16 per frame over the ten-minute window, counted as frames arrive. The error names that budget as "8 channels at" twice the output rate, so at 100 Hz it reads 200 Hz. The third is a cap of 16 edits, checked by scanning the boxes before the demuxer opens the file. That scan has to run first, because the demuxer's indexing is where the memory goes. A compressed movie header cannot be scanned, so it is refused too. Waiting for the demuxer to fail, or limiting memory after the fact, would not help, because the cost is paid inside the library before control returns.

For the level, I mean to build the mixing matrix myself instead of relying on the library's. Named arrangements use the libraries' √2/2 level for centre and surround, then get scaled so that one tone present in every input channel comes out as it went in. Unnamed arrangements take channels in order. That replaces the boolean retry in setUpResampler with a single path that fills the matrix, with takeChannelsInOrder writing into it.

The edge cases sit at the boundaries. At exactly 768000 Hz, 7680 samples should decode to 480 frames at 48 kHz, and 768001 should be refused with the "rates of 1 to 768000 Hz" message. At a 100 Hz output, ten minutes allow 16 × 60 000 input samples, which is 20 s of mono at 48 kHz. So 20 × 48000 silent FLAC samples decode to about 2000 frames, and one sample more is refused. For edit lists, 16 edits must still give the full 4800 frames, and 17 must fail.

The tests need a support helper that rewrites an M4A's single edit into a given number of edits. They also call AudioFileDecoder::decode directly, since only that can choose a 100 Hz output. I still need to check that writeWaveFile accepts a rate, and that rampChannel and openingError exist in the test support as I expect.

The many-channel test should cover 3, 4, 5, 6, 7, 8, 10 and 16 channels. Every named one carries the tone in all channels and must give both outputs equal to the tone within 1e-6. Ten channels, with no named arrangement, keep zeros elsewhere and map channel 0 to silence and channel 1 to the tone. The mid-stream test should expect 0.4/√2 when mono is spread over two channels and 0.2 when the right of two is halved into one, each within 0.03.